The flight-history archive is requested under an "/APPAPI" prefix that the archive service does not use, so the history list and route tracks are asked for at the wrong place. Archive queries (flight list by hex code, track by flight id) should go to "archiving/jsonserv.php", resolved against the configured service address. The test simulator and all tests should agree on that location.

Today the client builds archive queries from a fixed "/APPAPI/archiving/jsonserv.php?" prefix. The feed simulator registers its archive route at the same prefixed path, and every test that checks a request target also hardcodes "/APPAPI". The real archive is not behind that prefix, so the client must drop it. I will make the client's prefix "archiving/jsonserv.php?" with no leading slash. The request is then probably resolved relative to the configured base address, so a base that has its own path part is kept rather than overwritten. I still need to check how the path is joined to the base. The simulator route becomes "/archiving/jsonserv.php", since a server matches on the absolute target.

In this simulator test, flightsPath and trackPath need the new prefix. So does the table of bad queries that must get a 400: an unknown querytype, a missing querytype, a missing adshex, a non-numeric flightid, and a non-hex adshex. Otherwise those requests would hit no route at all, and the test would stop checking the argument validation it was written for. Other tests change to match. The percent-encoding test now expects the relative form from flightListPath and flightTrackPath. The screen and history-tab tests compare the server-side target, which still starts with "/archiving/...". The tests should pin both forms: the relative path the client builds, and the absolute target the simulator receives.